Two serial-port test files each carry their own identical copy of a small port-list fake that maps COM numbers to device paths. The duplicates can drift apart. Tests should use one shared definition, so that a fix or extension happens once and every test sees it.

Right now each of these test files declares its own MapPortList in an anonymous namespace. It derives from plat::SerialPortList. Its Enumerate returns std::nullopt. Its DevicePath looks the COM number up in a public std::map<int, std::string> called paths and returns an empty string when the number is missing. The two copies are identical, apart from a one-line comment in one of them. Any change to the SerialPortList interface, such as a new pure virtual, would mean editing both.

I'll move the class into a shared test-support header, MapPortList.h, inside a testing_support namespace. Each file then pulls it in with a using-declaration, so the existing uses of MapPortList and paths stay untouched. A plain using keeps the edit local, and I don't need to rename call sites. The header needs the includes for map, optional, string and vector, plus the SerialPortList header. It must also be on the include path for both test targets, which probably means a build-file change. The behaviour should stay exactly the same, including the empty string for an unknown COM number, so the existing tests are what verify the move.